The Application tests have grown repetitive and in places weak. Two fixtures both open a window, and one captures printed output that few tests need. Dispatching events and switching states mid-batch are checked in separate tests that open the same window. The test for starting without arguments cannot tell whether the settings file was read, because the file it relies on holds the same 800 by 600 as the built-in defaults. I want a smaller suite that still covers event dispatch and state switching, and that proves the settings file actually chooses the window size.

Today the file has two fixtures. `ApplicationTest` owns a temporary config directory, the event log and the application, and its `start` helper captures stdout while building the `Application`. `ApplicationWindow` derives from it, skips without an X display, starts an 800 by 600 window with `-ns -nm` and installs a `ScriptedState`. That state records each callback as a string. It builds coordinates with a static `at` helper and passes the reaction the event's first word, which it gets by cutting the string at the first space. Each callback ends up stringifying its own arguments.

The weakest test is the one that starts without arguments. It only checks that nothing says "Using default", that the size is 800 by 600 and that a `TitleScreen` is current. A first start probably writes the settings file with those same values, so the test would pass even if the file were ignored. I want it to write `w 640` and `h 480` into `Ombrefell/Ombrefell.conf` under the temporary config, rebuild the application with no arguments, and expect 640 by 480 plus a `TitleScreen`. Once that test lives in `ApplicationWindow`, it first resets the window the fixture opened. The `config` directory is declared before the application, so it outlives both applications. With that test moved, the base fixture has no reason to exist, and I fold its members into a single `ApplicationWindow` whose `SetUp` builds the application directly.

Next I make `ScriptedState::note` a variadic template. It takes the event name and any numbers, appends each number to the log line as " " plus `std::to_string`, and hands the bare event name to the reaction. That removes `at` and the substring trick. The reaction is still called through a copy, because it may delete the state.

The separate switch test can fold into the injected-events test. There a reaction on the first "keyUp" replaces the state with one named "next". The expected log then shows "scripted end" right after "scripted keyUp 97", and the remaining joystick-derived keys arrive at "next". That still pins that later events in the same batch reach the new state. I lose the check that the new state draws the frame, so I accept that narrower coverage.

Two reactions get simpler. In `StateSwitchingOrders` the watch assigns through a conditional expression, so it changes only on "end". In the drawer test I drop the event check. The reaction now records on every event, but the last note a state makes comes from its destructor. So the values left after `application.reset()` are the ones taken at "end", and I should confirm nothing else notes after that.

Three tests go. The help test pins the full usage text plus the order of a vorbisfile message, and the `FatalError` include goes with it. The mixer-clearing test and the dummy-driver "no window" test also go. Whether that behaviour is covered elsewhere still needs a look before I drop them. I add `<memory>` for `std::make_unique`, since `Application.h` may not provide it. The ordered expected log and the 640 by 480 size are what the tests must pin exactly.